The same 64-bit FNV-1a hash is written out by hand in several places: the lock code, the process helpers, and the journal and journal-lease checksums. These copies can drift apart, and some feed persisted or shared values. There should be one shared implementation, with no change to any hash value.

In this file an anonymous-namespace fnv1a takes a std::string. It starts from the offset basis 1469598103934665603 and, for each byte read as unsigned char, XORs the byte in and multiplies by 1099511628211. The process code has an identical string copy. The journal and lease checksum functions repeat the same loop over a raw pointer and length. I plan to keep one header that all of them include. It will have a byte-buffer form, fnv1a(p, n), for the checksums and a string form for the lock and process callers, so each call site stays a single line. I'd rather not keep the local copies and only add a comment, because that leaves the drift risk in place.

The hashes must not change. Lock names and journal checksums probably get compared across processes or against data already on disk. The string form has to treat each char as unsigned, as the old code did, so high bytes hash the same. I also need to check that the header's definitions are inline, since several translation units include it. A test should pin known FNV-1a vectors: the empty input gives the offset basis, and a string with bytes of 0x80 or above gives the same result through both forms.